Every window and pane controller that handles actions writes two separate hand-maintained functions: one that dispatches an action selector to a method and one that reports which selectors it responds to. The two lists can quietly drift apart, so a controller might claim an action it never performs, or perform one it never claims. We want each controller to declare its action-to-method mapping once, so both answers always agree.

Right now FeedbackWindowController::tryToPerform holds an if/else chain. It maps kTypeChanged to typeChanged, kFeedbackChanged to feedbackChanged(sender), kSubmit to submit, and kClose, "cancelOperation:" and "performClose:" to close(sender), returning false for anything else. respondsToAction then repeats the same six strings as a separate boolean expression. Those two lists match today, but nothing keeps them matched. The same duplicated pattern shows up in the Trs* panes, the prefs controllers, QuickTransferEditController and ConnectInviteFriendsWindowController. So I want one shared mechanism rather than a fix here alone.

My plan is a static per-class table of selector to member-function pointer, plus a templated base to replace platform::ActionTarget. The base answers both tryToPerform and respondsToAction from that one table. It reaches the table through a private static actions() that it can call as a friend. The table has to take both sender-taking methods like feedbackChanged and close(sender) and zero-argument ones like typeChanged and submit, so the entry type must adapt both signatures. Aliases stay explicit as extra rows that point to close. The header drops its two overrides, gains the friend declaration and actions(), and changes base class. A test should check that every table selector reports as handled, that it calls the right method with the sender passed through, and that an unknown selector returns false from both calls.